Several tests change process environment variables and restore them by hand at the end of the test body. If an assertion aborts the test early, or a test forgets to restore, the variable leaks into later tests. Environment changes in tests should always be undone when the test ends.

In UserDefaultsTest.StandardLocationFollowsXdgConfigHome I save XDG_CONFIG_HOME with getenv, call setenv twice (once to the test home, once to a relative path), and restore or unset it at the very end. That restore only runs if control reaches the bottom. The same save, set and restore shape appears in the GLRendererProbe test for DISPLAY and WAYLAND_DISPLAY and in the NoSoundServer test for PULSE_SERVER. The ForeignLaunch test never restores AURELO_FOREIGN_LAUNCH_TEST at all. Copying the pattern into each test keeps the leaks around, so I want one RAII helper in the test support code that all of them share.

The helper takes a list of name/value pairs, where an empty optional means the variable is unset. It records the prior state of each name, whether it was set and what it held, and puts that state back in its destructor. This test sets the same variable a second time, so the helper needs a set method that changes a variable it already tracks without overwriting the saved original. A variable that starts out unset has to end up unset, not set to an empty string.

Tests should check that after the helper goes out of scope, a variable that was set gets its old value back and a variable that was absent is absent again. They should also cover calling set more than once on the same name. The std::getenv and setenv calls in this file then go away.